The host-side helpers only load the VST3 build of the plug-in, so the preset lookup cannot be checked against the LV2 build. A factory preset applied to an LV2 instance should give the same plain parameter values as with VST3, even though the two hosts name and normalise parameters differently. The render tool should not quietly take an LV2 bundle: it should refuse one, stating that --plugin takes a .vst3 bundle, and write no file.

Right now loadPlugin registers only a VST3PluginFormat, and findParameter matches parameters by comparing hostParameterId against vst3IdFor(id). An LV2 bundle cannot load, and even if it did, no parameter would match, because JUCE's LV2 wrapper publishes each parameter as a property built from the plug-in URI and the ID. I will pick the format from the bundle extension: ".lv2" gets LV2PluginFormat, and anything else stays VST3. A per-instance id helper will build "des:" plus the description's fileOrIdentifier plus ":" plus the ID when pluginFormatName is "LV2", and fall back to vst3IdFor otherwise. I also need a defaultLv2Bundle next to defaultPluginBundle, driven by a VELMOR_LV2_BUNDLE define. It returns an empty File when the define is absent.

Matching ids is not the whole job. An LV2 host ranges each parameter linearly in its own units, so copying a normalised value in applyPresetByName would land on the wrong value for skewed parameters. When the format is not VST3, I will convert the source to plain units and pass it through the target's getValueForText. The render tool compensates latency before the first block, and an LV2 host only learns latency after a processed block. So I will have it reject any --plugin that lacks the vst3 extension, rather than attempt LV2. Tests should cover two things. First, the preset lookup run against both bundles, with plain values checked. Second, the render tool refusing an LV2 bundle, with the message and no output file.